A surface layer has no way to carry a running filter or transition effect. We need to attach such an effect to a layer, have the layer's output go to a separate backing image while the effect runs, and on detach optionally swap the layer's objects or backgrounds with its linked layer. Attaching a new effect should first finish the current one. The application should be able to register hooks that run when an effect starts and ends. Shared effects must survive until their last owner lets go.

Right now SurfaceLayer holds a composition layer, an optional upper layer, a linked layer and a lazily created backing image. It can swap compositions or backgrounds with another layer, but it has no notion of an effect running over it. So I'll add a filter pointer plus the attach mode, apply-on-detach and notify flags, and an output DC accessor. That accessor returns the backing image's DC while a filter is attached and a backing image exists, and the main image's DC otherwise. I hold the filter as a raw pointer and free it through ReleaseFilter, not a unique_ptr, because filters can be shared and carry a share count. The start/end hooks are process-wide function pointers set once at start-up; I store them atomically so a set racing a read can't tear.

The order of checks matters. Without a composition layer, AttachSource fails at once. If a filter is already attached, it gets detached using its own stored apply flag, not the caller's. A null filter then returns done, even when there is no linked layer, so null is how a caller detaches. A non-null filter needs a linked layer. For non-plain modes, filters whose kind is below kFilterTwoLayerLimit need the linked layer composed, and exchanging backgrounds needs both backgrounds present. Other kinds only need this layer's background. Exchanging objects invalidates the composition when a non-empty upper layer exists. The backing image is allocated with nothrow, and a failure is reported. The attach hook fires only when notify is set.

On detach, I release the filter, fire the detach hook only if notify was set at attach time, and perform the swap when apply is set and a linked layer exists. For non-plain modes I invalidate the whole picture. Release() must detach without applying. Tests should cover replacing a first filter (it is deleted, notified, and its background exchange applied), null detaching without a link, silent detach for non-notifying filters, shared filters deleted only on the last release, and rejection when the layer has no composition.